Three settings view controllers (overview, split, table) each wire up the same two observations by hand. One watches the settings manager's "updatedSettings" for a real replacement and hops to the main queue. The other listens for the will-apply-and-purge notification. The filtering and dispatch logic is copied three times and can drift. I want this wiring done once and shared, with each controller keeping only its own refresh and teardown actions. Behaviour must stay the same.

Today the overview controller's setupNotifications observes "updatedSettings" on SettingsManager::sharedManager() with New and Old options. It returns early when the new value is null or has the same identity as the old one. Otherwise it dispatches to DispatchQueue::main(), locks the weak self, and calls addObservers and updateSettingsLabels. It also registers on NotificationCenter::defaultCenter() for QVMSettingsManagerWillApplyAndPurgeUpdatedSettingsNotification and calls removeObservers. The split controller and the table controller repeat this almost word for word. Only the refresh step differs: updateAspectRatioGuides in one, tableView()->reloadData() in the other.

I'll pull both pieces into a small SettingsNotifications helper. It gets one call per event and each takes a plain callback. The null check, the identity check and the main-queue hop move into the helper. Callers then only lock weak and do their own work. A macro or a shared base class could also remove the copies, but the three controllers are not otherwise related, so free functions returning the same handle types are the lighter choice. The returned values must still fit m_updatedSettingsObservation and m_purgeRegistration, so they have to remain ownership handles that end the observation when destroyed. I still need to check that. The purge callback should keep running synchronously, as it does now, so observers are removed before the purge happens. Once this is done the NotificationCenter include is no longer needed in each controller. A test should pin down three things: an identical or null replacement triggers nothing, a real replacement re-adds observers on the main queue, and the purge notification removes them.